The About box tells users "The license is in the file COPYING." An installed copy ships no such file in any place a user would find it. The box should point to where the GPL text really lives on an installed system. It should also point to Sonorix's own copyright notice, at the path where this installation actually keeps it, so users can read their licence terms.

Today TAboutBox builds one QLabel per non-empty entry of the kCredits table. Each label takes the UTF-8 text as it stands, and one entry names COPYING, which only makes sense in a source tree. I'll change that entry to name /usr/share/common-licenses/GPL-3 and add a line for the package's copyright notice. The notice's location depends on the install prefix, so I can't hard-code it. I'll put a %1 placeholder in that line and fill it when the label is built, which keeps the table a plain list of constants. I'll substitute only on lines that contain "%1", so the other credit lines never go through arg().

To find the notice, a small helper in the anonymous namespace resolves ../share/doc/sonorix/copyright against QCoreApplication::applicationDirPath(). That covers /usr/local and any other prefix. If the file exists there, the helper returns the canonical path, so the label shows a clean path with no "..". Otherwise it falls back to /usr/share/doc/sonorix/copyright, which is where the Debian package puts it. I'll also need to add the QCoreApplication, QDir and QFileInfo includes. A test should pin down that no credit label still shows a raw %1 and that the copyright line ends with an existing or fallback path. The install rules probably have to place the copyright file at the matching location, which still needs a look.